The YNR window's YUV calculation writes the simulator's configuration folder with no guard. A second calculation, from this window or from another copy of the program, can rewrite that folder while the first run's simulator is still reading it. When the YUVs are later calibrated, the "IQ file changed" check compares only the ISO-50 black levels and the CCM lights' white-balance gains. Other IQ edits that change the configuration go unnoticed. A calculation should refuse to start while another one is using the configuration. Calibration should refuse YUVs whose configuration, for their raw size, no longer matches what the IQ file gives now.

Today `ynr_calculate_yuv_on_clicked` only refuses when this window's own previous run is still going. Otherwise it writes `config.dat` and its tables into `SimulatorRuns::configFolder(cwd)` and starts the worker. Nothing stops another window, or another process in the same working directory, from writing the same folder while our simulator is still reading it. Right after the write, `yuvMadeThroughNow()` records the black levels and CCM gains read from the model. That record is the only thing `yuvStillMadeThrough` later compares, so any other IQ value that reaches the configuration can change silently.

For the first problem I want a hold on the configuration folder that lasts for the whole run, not just for the write. A new `SimulatorConfigLock` is keyed by the folder's canonical path. It combines an in-process set, which catches two windows in the same program, with a non-blocking `flock` on a lock file, which catches other programs. If the file system refuses `flock` for a reason other than contention, the in-process list is still the hold. I take the lock before writing anything and report Busy with a clear message. A lock that is neither Held nor Busy fails with the existing "Can not write the simulator config!" error. The lock goes into `YnrYuvJob` as a `shared_ptr`, and `finishYnrYuvRun` resets it once the worker has ended. On every early return the local `shared_ptr` drops the lock on its own.

For the second problem, the natural fix is to compare the whole configuration. Re-reading the written folder at check time would be wrong: by then another run may own the folder. Writing it again just to compare would overwrite a running calculation's files. So the model gets `renderSimulatorConfig`, which produces the same files in memory and touches nothing. `yuvMadeThroughNow(width, height)` now renders that, stores it through `simulatorConfigParts`, and keeps the raw size so a later check renders for the same dimensions. It also still reads the black levels and gains, because the refusal message names those. It returns none if rendering fails. I call it before `writeSimulatorConfig`, because the same writer on the same model gives the same bytes, and a failed render blocks the write.

Rendering is not cheap, and many raws share one configuration. In `ynr_calibrate_on_clicked` I therefore keep a list of made-through records already checked and only call `yuvStillMadeThrough` on new ones. That needs `YuvMadeThrough` to support equality, which I still need to confirm or add. `yuvStillMadeThrough` must report a render failure as its own error rather than treat it as a match. `yuvMadeThroughChange` probably needs to compare `configParts` and name which file differs, and the header comments and the job struct need updating to match.

One edge case is the folder not existing on the first run: the lock creates it with `mkpath` before taking the canonical path, since an empty canonical path would break the key. Another is a stale lock file left by a crashed process. That is harmless because `flock` is released when the process dies, so only an open descriptor actually holds the lock.

The test has to pin down the assumption everything rests on: for a given model and size, the in-memory render equals the written folder file for file and byte for byte. It should cover both a size that has the IQ file's tables (1920×1080) and one without (160×120). It should check that `*files` is replaced rather than merged, by seeding a leftover entry, and that the working directory holds nothing new afterwards. Lock behaviour, Busy on a second hold of the same folder and release on destruction, deserves its own test as well.